The status timer and its tests still pick the hardware from a numeric interface kind in the shared state. They also reach the board through a fake master that is separate from the real connection. As a result, the hardware text, the "connection lost" handling and the station marks do not follow the hardware item actually chosen. A lost link is not reported with the link's own message.

The tick should be driven by the connected link. It should show that link's name. A lost link should be reported once, with a link-specific text, and the program should fall back to no board. The tests should exercise exactly this path.

Today each status test builds its own Panel, a FakeMaster on the state, and Commissioning on ctx, panel and master. It sets `st.interfaceKind` to choose the hardware. The hardware text is a lookup on that number, with 0 meaning "no Hardware" and 1 meaning "Tessel/DPX". "Corvet" only appears when the fake master's `type` is zeroed. On a timeout, the tick bumps the fake's `lost` counter and resets `interfaceKind` to 0. So the state byte, not the link, decides what the window says. The main window also has to cope with having no commissioning object, and keeps Run and Halt disabled "until the interface arrives".

I want Commissioning to sit on a Connection, with the link opened from a Hardware item. The tests then plug an item such as "tessel", "ravelin:com1", "dromon:com2", "ketch-tcp", "corvet-dpram" or "vme:3" into a shared board bench. They script the FakeBoard underneath it. The hardware text is read from the link itself. Two items must be checked in particular: "dromon:com2" still shows "Ravelin COM2", and "vme:3" shows "Tessel/DPX". Switching to no hardware goes through the connection, and in German must still read "ohne Hardware". I could keep `interfaceKind` and mirror it from the connection, but then two sources of truth would drift. The link already knows what it is.

For a lost link, the test should cover three items. It should pin the message line to "Communicationtimeout from Tessel", "... from Ravelin/Dromon" and "... from TCP Port". It should check that exactly one status prompt is raised and that the connection reports not connected. The mode display must be empty, and run and load must both be false. There is one subtle rule. Only a lost serial line disables the EEPROM menu, so items containing "com" lose it and the others keep it. Each case needs a fresh bench so that state does not leak between them.

The marks now come from list bytes rather than per-station queries. With the top row at station 20, rows 20..27 span list bytes 2 and 3. The extra look at station 29 must reuse byte 3 and not read it again. So the recorded reads should be exactly 2, 102, 3 and 103, probably the run list and the diag list. The colours should be named constants, not raw values. The mode is now held as a bus mode on the panel, and `betriebsart()` derives its text from that mode. The E7 and A8 cases keep their expectations. The firmware version is set on the link, and the operate byte is written as 0xC0 directly.

Other things follow from this. `UpdateDiagView` can no longer read `interfaceKind`, so it takes whether a board is present as a flag. DebugView works against an `iface::Link`, reached through the bench's connection, while writes are still observed on the board. The reentry test no longer needs to clear the job callback. The bench drives the timer by pumping, so the tick fixture disables the panel timer and ticks by hand. In the main window, Commissioning is passed in, the null checks go away, and the controls are wired to the bus. Other test files have to move to the same bench, and that includes the Run tests.

What the tests must hold is this: the display text, the loss message and the EEPROM rule all come from the plugged item alone. Loss is reported once. List bytes are read once per tick.